In the Partner's Details dialog, Cancel keeps whatever was typed. The abandoned pay then goes into the total wages at the next recalculation and into the saved budget file. Cancel should put back what the dialog held when it opened, and it should not count as a step of the undo history.

Today the dialog's three fields hold the partner's details for the whole run, and Cancel leaves them as typed. The name line is left alone, but the next recalculation, such as leaving edperpay, picks up the typed pay. The undo test's step list even has a "PartnerDetailsCancelled" case that treats this leftover state as a step. I want the dialog to remember what it held when it opened: first name, frequency index, pay, and the frequency label. Capturing this in a showEvent override covers every way the dialog opens. Cancel restores the snapshot, and the edited signal probably must not fire then, or the restore could look like an edit.

Since Cancel changes nothing, that undo case goes away. A separate test should check that after OK then Cancel, the only step to take back is OK's. The details tests should pin down several things after Cancel: details() equals what was accepted, the wages stay the same through a recalculation, and the reopened dialog shows Bob, 3800 and Monthly. The saved file should hold the accepted values.